The test HTTP `Request` compares header names case-insensitively in both `header()` and `has_header()`, with the same logic written twice. Both pass plain `char` to `std::tolower`, which is undefined for bytes above 0x7F. The two lookups should share one comparison that handles every byte.

Right now `header()` walks `headers` and returns the first value whose name matches `name` in length and per-character `std::tolower`. `has_header()` repeats the same check inside `std::any_of`. Both lambdas hand a plain `char` to `std::tolower`. Where `char` is signed, a byte above 0x7F becomes negative, and `tolower` is undefined for that. The same pattern is also duplicated, so fixing one copy would leave the other wrong. The surrounding code is already moving shared checks like method and header validation into single helpers, and this follows that.

I'll add an inline `iequals(std::string_view, std::string_view)` in `test_http` that compares sizes first and casts each char to `unsigned char` before `tolower`. Both members then call it. `header()` still returns the first match or "" when absent, and `has_header()` keeps the same result. I should confirm `<cctype>` and `<algorithm>` are included here. A test should cover mixed-case lookup, a name with a high byte, different-length names, and the empty string returned for a missing header.